Today a β step always contracts the redex that the current strategy picks, so there is no way to reduce one particular redex of your choice. Users want to point at a redex in the "Texto" panel, see it highlighted, and click it to contract it as a single step. Scripts want the same ability: listing the redexes and contracting one of them by number. This allows exploring reductions by hand, whatever the strategy.

Right now Paso copies Actual into Anterior so that back can undo the step, marks the trace, and runs PasadaBeta with TomaModo. That means the strategy alone decides what gets contracted. I want to keep that path and let a step contract a chosen redex instead. So Paso takes an optional TAplicacion* that defaults to null. With a redex, it calls ContraeEnPaso in place of PasadaBeta. Everything around the call stays the same: the early return while Ejecutando, CompletaTraza, saving Anterior, Traza.Marca, TerminoCambiado(Orden) and the DemasiadoGrande check. That way back, the trace and run-all all treat a click like any other step. It is better than a separate code path that would have to repeat that bookkeeping and could drift from it.

The public entry is ContraeRedex(i). It goes through Protegido like the other commands and resolves the index with RedexNumero. That returns null when the index is out of range or run-all is running, and in that case nothing happens. The redex list and its byte ranges are cached, so TerminoCambiado must also clear RedexAlDia, next to Numerado and MemoAlDia. Otherwise a click after a change would hit a stale pointer. The script command "contract N" and the window's MemoPulsa both call ContraeRedex. A test should list the redexes, contract a redex that is not the leftmost one, check that the resulting term and the step count match, and check that back restores the term.